Typing a date into the date picker the way people write it does not work. Input like "15/03/2024", "1/3/2024" or "15032024" comes out wrong or gets refused. Clicking on the year or month and typing a new value is also refused, because the part is already full. Users should be able to type dates naturally with the keyboard. The same goes for the month/year and year-only formats.

Today DTPicker is a plain QDateEdit that keeps its formato_ and the 1900–2100 range. It leaves keystrokes and clicks to Qt's default section handling. Once a part fills itself, such as "15", Qt moves on to the next part. The "/" typed after it then counts as one more move and skips the month. A short part like "1" followed by "/" needs the separator to advance. A click puts the cursor inside a full section, so the digits typed next are refused instead of replacing it. I plan to override keyPressEvent and track a flag, tecleadoEnParte_, meaning a digit has gone into the current part since it became current. A separator only advances when that flag is set. Otherwise it is taken as the move that already happened. focusInEvent probably resets the flag when focus arrives by Tab.

For clicks, I plan an eventFilter, probably on the inner line edit. It selects the section under the click, so typing replaces that section, and it resets the flag. Tests should cover separated, unseparated and short-part input, "-" as a separator, the "MM/yyyy" and "yyyy" formats, and clicking into the year and the month and retyping them.